On Linux, the shell registers the "updater" and "process" plugins as unsupported. Every update check fails, and a restart request from the frontend is refused. The Linux build should be able to check the configured update manifest for its own architecture, download and install an update with progress reported to the page, and then quit. It should also restart itself on request. During a restart, the window state must be saved first and the running instance must let go of its single-instance lock, so that the new process starts as the primary instance and does not hand off to the old one.

On Linux, `run` registers "updater" and "process" through `unsupported(...)`, which builds an `UnsupportedService` with that key. The other services each have a factory that wires platform pieces into a shell service, for example `make_window` and `make_autostart`. I want the same for these two: a `make_updater` and a `make_process` that connect `UpdaterService` and `ProcessService` to the `App`, plus platform helpers for launching the installer and starting this program again.

For the updater, the manifest chooses a download by platform key. `platform_keys(os, arch, installer_kind)` returns `os-arch`, and when an installer kind is given it puts `os-arch-kind` in front of that. Linux has no installer kind here, so I pass `std::nullopt` and set the arch from compiler macros: "x86_64" on `__x86_64__`/`_M_X64`, "aarch64" on `__aarch64__`/`_M_ARM64`, and otherwise "unknown". With "unknown", `decide_update` finds no entry and reports that there is no download for this platform, which is the honest result. The settings come from `updater_settings_from` using the app config. I keep any configuration error and hand it to the service instead of failing at startup, so the error reaches the caller when the updater is used. The service hooks go through the app: work runs on the worker thread, results are posted back to main, and progress is emitted as `update_progress_event`. The window state is saved before installing, `platform::launch_installer` does the install, and the app exits with `exit_ok` afterwards. `fetch_for_update` takes a cancel flag. I give it a static atomic that is always false, so these downloads are never cancelled.

The process service needs a fixed restart order: save the window state, release the instance lock, start the new process, then exit. If the lock is still held when the new process starts, that process finds the socket, hands its arguments to the old instance and quits, and the old one then exits too, so nothing is left running. `SingleInstanceService` owns the `SingleInstance` as a `unique_ptr`, so I give it `release()`, which resets that pointer. To reach the service from the hook I add `App::service(key)`, which returns the registered service with that key or null. I use a `dynamic_cast` so that a missing or different service does nothing and cannot crash. Another option was to capture the instance pointer when the service is created, but "single-instance" is registered separately, and looking it up by key avoids ordering problems between registrations. The `exit` hook is `app.exit_app(code)`, and the new start is `platform::start_self_again`.

Edge cases: if the start fails, `start_again` returns false with a message, and the program must not exit. The request is rejected with "cannot restart: " followed by that message. The lock has already been released at that point, so this process goes on without it. That is acceptable, though worth noting. The plain "exit" command stays refused with "plugin:process|exit is not supported here".

The test should fix the order save, release, start, exit. Inside `start_again` it should call `SingleInstance::acquire` on the same socket path and get `primary`, and the exit code should be 0. A second case should check the rejection text for a failed start and that exit is never called, along with the refusal for "exit". In the same round I also tighten semver parsing so that a numeric pre-release identifier with a leading zero, such as "rc.01", is rejected, because manifest versions now go through that parser.